The test that checks a missing observation file keeps the project open can hang or stay flaky around its "Open other" path. If a dialog other than the one expected shows up, it is never closed. The test should answer each modal that appears, in order, and finish reliably.

Right now the test sets up two separate one-shot answers: one typed on QMessageBox, which clicks "&No" and sets closeAsked, and one typed on QFileDialog, which sets fileDialogShown and rejects. Each answer matches only its exact type. If the dialog that opens after the question is a QDialog but not a QFileDialog, nothing answers it and the modal loop blocks the test. Arming two typed waits at once also probably depends on how answerNext queues them, which I still need to check.

I will replace both with a single handler that takes whatever modal widget comes next. It uses qobject_cast to branch. A QMessageBox gets "&No" and closeAsked. Any other QDialog is rejected, and fileDialogShown records whether it really was a QFileDialog. That way an unexpected dialog still closes, and the assertion on fileDialogShown fails instead of hanging.

The helper has to keep handling modals until both have been seen, not just one. I need to confirm that in its implementation. The test should still check that closing was asked and what the file dialog flag holds.